Uninstalling rereads the entry list repeatedly until a pass removes nothing. A folder listed before its contents therefore costs extra passes, and a locked file gets scheduled for restart once per pass. Removal should take one sweep whatever the list order, with each entry handled once.

Today RemoveListedEntries loops over the list from where it stands until a pass removes nothing. A folder listed ahead of its files only goes in a later pass, so a list with nested folders costs one pass per level, plus a final empty one. Each pass also retries entries that failed earlier. That is why a held file that cannot be renamed ends up scheduled for restart once per pass, three times in the existing test. The cost grows with the list's depth and order, not just its length. Simply reordering passes would not fix the repeats. Instead I'll read the list once, remove files as they come, and collect the folders. Once the list is read, I'll remove the folders deepest first, so each goes after what it held. That way each entry costs a few calls.

The return value changes meaning, from passes made to entries removed. The header comment has to say so. The fuzz check becomes removed ≤ the number of listed lines. The all-gone test should expect 0, and the held-file test should expect one restart move for the file plus the install folder. The old passes table test goes away, with order coverage moving to a dedicated list removal test. That test should pin down folders listed before their files, nested folders, and a folder whose unlisted file keeps it in place. The exe and the list itself still need their separate handling.